Two things go wrong with graph windows. A window that gets curves shows none of them labelled, and a traces window that feeds an interval spectrum leaves the spectrum empty until a curve is picked by hand. Also, "set the same time range in every window" changes the traces window's range but leaves its interval spectrum computed for the old range. Wanted: the first curve is selected from the start, and the spectrum stays in step with its source.

At the moment GraphTypeSetup::Apply moves the proposal into the window and computes it, and it keeps whatever SelectedCurve came with the proposal. Probably that is -1, so nothing is labelled, and a spectrum fed from the traces has no curve to show. I want to fix the index right after the move and before ComputeWindow. If it is out of range, meaning below 0 or at or above CurveCount, it becomes 0 when there are curves and -1 when there are none. A selection that is still valid stays as it is, so reapplying the same type does not reset the user's choice.

TAllWindows::SynchroniseRanges returns void today, so callers cannot tell which windows it moved. I want it to return the windows whose range it set. Then a free function next to FeedIntervalSpectrum reruns the spectrum only when the window it comes from is among those. This avoids recomputing every time. The toolbar button has to call the new function. The drag in TFGraf::MouseMove can now select curve 0, so it should notify the source when the selection changes.

The tests should pin down several things. Every offered type that computes ends with SelectedCurve 0. The spectrum has one curve at once. After synchronising from another window, the traces take that window's range, the source stays the same, and the spectrum values differ from before.